When the main window shows a failure text instead of the page (the page was given up), a later launch that carries files still hands them to the running instance. There they are lost silently. The user opened them from a file manager and has no terminal, so nothing tells them. The later launch should be refused instead. It should end with a failure, and its user should see a message window naming the files that were not opened. The running window should still come forward.

Today the handover callback in `single_instance` runs on the main loop. It first calls `waiting->confirm()`, which sends the receipt to the waiting launch. Then it shows the window and passes `later.args` to `handle_opened_files`. When `app.page_given_up("main")` is true, the page cannot take those files, yet the launch has already been told they were taken. So I check that condition before confirming, and only when `instance::files_named(later.args)` is non-empty. A launch with no files has nothing to lose and can still be confirmed. In the refused case I call `waiting->refuse()`, log a warning if it succeeds, and still call `app.show_window("main")`, so the user is left with a window either way. If `refuse()` fails, the launch probably gave up waiting already and reports on its own, so I return without logging.

The other half is the launch side. The single-instance plugin now has a `tell_user` hook, and it already calls that hook, with the files it carried, when the handover is not taken. I supply it here. It builds the text with `not_handed_over_message` from the shell context's `product_name` and shows it with `shell::tell_before_loop`, since the event loop is not running yet. Tests should pin down three things. Files sent to a given-up page are refused and the window is still shown. A launch without files is confirmed as before. A refused launch exits with 1 and is told with the file list.